The scopes at the top of the main window are only placeholder boxes that draw a fixed grid. The visualizers need real controls. The user should be able to pick a drawing mode (SP, OS or CI). The drawing code also needs a place to read its pen and peak colours from. Without these, the scopes cannot be wired up to draw anything.

Today the skin controls header offers pages, label buttons, check boxes and a folder tree. It has nothing for choosing one option from several, and nothing that stores a colour. The main window's scope areas are plain widgets painted with a decorative grid, so the visualizer code has no mode choice and no colours to consult. I am adding a radio column whose items and starting index come from the constructor. It exposes the chosen index, with -1 meaning none. A QButtonGroup held by value handles the exclusivity, and its button ids are the item positions.

Unchecking is the awkward case. An exclusive group refuses to clear its checked button, so an index outside the items temporarily switches exclusivity off to clear it. For the colours I prefer a hidden widget with a public QColor over a bare constant. That way it can be created through make_control with an object name, like the other controls, and a skin can probably later find it by that name. A test should check that valid indices round-trip and that an out-of-range index gives -1.